Several test files each carry their own copy of the same "read a whole file as raw bytes into a string" helper, usually a local `slurp` or an inline ifstream plus istreambuf_iterator. These copies drift and clutter the tests. The tests should share one common way to read a file's bytes, so each check reads plainly and the logic lives in one place.

In the format test, the DEVINFO.INI check opens an `std::ifstream` in binary mode and builds a string from two `istreambuf_iterator`s inline. The upgrade, install, copy-tree, log-upload and zip-writer tests each define their own `slurp`, as a free function or a lambda, with the same body. I am moving that body into one shared support header, `support/file_bytes.h`, exposing `test::fileBytes`. Callers pass `std::string`, `fs::path` and path expressions like `card_ / "..."`, so the helper should take an `std::filesystem::path`. It must keep binary mode, because the expected contents include `\r\n` and raw bytes like `"\x0a\x1b"`.

In this file the inline read becomes a single `EXPECT_EQ` against `test::fileBytes(...)`. That leaves `<fstream>` and `<iterator>` unused here, so I drop them. The other files swap their `slurp` for `fileBytes` the same way. Behaviour should not change, so the existing assertions are the test. A missing file should still come back as an empty string, just as the old code did.